The server's configuration file handling has two gaps. First, a key that appears twice in the file is only rejected for some keys (feed). Others, such as a flag set to true and later to false, or name given twice, are quietly accepted, so a later line can override an earlier one without anyone noticing. Every key should be allowed once, and the error should give both line numbers. Second, pointing --config at something that is not a regular file behaves badly. A FIFO with no writer makes the server hang on open instead of failing. A directory gets its own wording. Non-regular files should be refused at once with a uniform "cannot read" message that says what kind of file it was.

At present the config parser reports a repeated feed as "only one FEED may be given". That comes from the option that accumulates feeds, not from any general rule about keys. Other keys just take the last value. So "no-channel = true" followed by "no-channel = false" leaves the flag set despite what the last line says, and a doubled name goes through without a word. I want the parser to record the line on which each key is first seen. A second occurrence should then fail as "N: key is given twice, first on line M". This holds even when the two values agree and when a comment sits between them. The check belongs to the file alone. A --name on the command line must not hide or change the file error, so the case with both name lines plus --name C still reports line 2. Keeping the check per key in the file parser is simpler than adding duplicate checks in each option's handler, and it gives every key the same message.

For the file itself, the code probably opens the path and then checks whether it is a directory. For a FIFO, that open blocks until a writer shows up. I'll stat the path before opening it, and refuse anything that is not a regular file. The message becomes "cannot read the configuration file: not a regular file (a directory)" or "(a FIFO)". The missing-file case uses the same "cannot read" prefix followed by strerror. Opening with O_NONBLOCK would be another way to avoid the block, but it would still accept odd file types. There is a small race between stat and open, but the case that matters is a FIFO with no writer, and that one is caught.

The tests should cover the new duplicate messages, the flag override, the repeat with a comment in between, and the command-line interplay. They should also create a real FIFO with mkfifo, which needs sys/stat.h, and check that parsing returns right away with the FIFO message.